Adding a photo from a modern phone or camera (48 megapixels or more) as a PDF page fails. Qt's default 128 MB image allocation limit rejects the decode. Such photos are common, so they should turn into pages at full size like smaller images do.

PDFImagePage decodes incoming image data through QImageReader, and Qt refuses any image whose decoded buffer would exceed QImageReader::allocationLimit(), 128 MB by default. An 8064×6048 RGB32 image needs roughly 195 MB, so a 48-megapixel photo is refused before it ever becomes a page. The fix is to raise the limit once, before any image is read. I'd rather not set it at each read site, since several paths in this file probably use QImageReader. I can register a Q_COREAPP_STARTUP_FUNCTION so it runs when the QCoreApplication is constructed, which covers both the app and the tests.

I take the larger of the current limit and 512 MB with std::max, so a host that has already raised it higher is not lowered. Raising it also requires including QCoreApplication and algorithm. A test should build an 8064×6048 PNG and pass it to ImagePagesPDFWriter. It should check that the write succeeds and that page 0's media box is 8064×6048, so nothing is silently scaled down.